On the capital-structure sheet with no preferred stock (template 2308), graphing the equity weight or the debt weight moves only that weight. The other weight stays where it was. Every plotted point after the starting one is then a capital mix whose weights no longer add to 100, so the WACC curve is meaningless. Graphing either weight should carry the other with it, so that each point is a real capital structure.

Today CCC::SheetVariable returns a plain Weight for kCapE and kCapD, whatever the template. When the graph steps CapE across its range, CapD keeps its sheet value, and the weights add to 100 only at the starting point. On 2308 equity and debt are the whole capital, so the fix is to tie them together there. I mean to give each weight a plot partner, the other weight, with a total of 100. I keep this to m_templateId == 2308 and leave kCapP and the other templates as they are. Where preferred stock exists, two weights cannot sum to 100 on their own, and pairing them there would be wrong. A general weight-normalising rule is probably more than this needs. The per-variable partner keeps the behaviour explicit and local.

The test should pin the result itself, not the mechanism. For wordings 4 to 6 (which state the after-tax cost of debt) and each seed, I read CostE and CostD from the sheet. I then graph CapE and CapD, check that both are offered, and at every x check that the value is x·CostE + (1−x)·CostD. For CapD the equity share is 1−x. Every point must have a value, and the tolerance is 1e-3. Wordings that give a pre-tax rate would need the tax step and probably need a separate look.